Scaled layout handles negative positions and zero positions wrongly. A control at a negative coordinate drifts toward zero even at factor 1.0, so -10 becomes -9. A control at left or top 0 is pushed to 1 and no longer sits flush with its parent's edge.

Positions should round symmetrically, with halves going away from zero, so that geometry round-trips and stays put at equal resolution. Only widths and heights should be kept from collapsing to 0.

Today ScaleCoord, ScaleFormFont and ReferenceFromCurrent all go through RoundHalfUp, which is Trunc(value + 0.5). For positive values that is ordinary rounding. For a negative value, adding 0.5 and truncating toward zero moves it up: -10 at factor 1.0 gives -9. That breaks recording a current position back into a reference, so each pass can creep a control to the right or downward. ScaleBounds also runs Left and Top through RaiseZero, so a position of exactly 0 becomes 1. I will switch these calls to a rounding that subtracts 0.5 for negative values before truncating. That makes -16.5 give -17, and negatives mirror positives. RaiseZero stays only on Width and Height. StartupAdjust and the zero-to-1 fix-up for Left and Top in ResizeOne have to follow the same rule.

The tests should pin down the following. ScaleCoord(-10, 1.0) is -10. ScaleCoord(-11, 1.5) is -17. A small negative such as -0.3 gives 0. ScaleBounds({0,0,0,0}) gives {0,0,1,1}. ScaleCoord(-x) always equals -ScaleCoord(x). ReferenceFromCurrent(-5, 1.0) is -5. The layout tests that expected left 1, or -9 at start-up, need updating.